The SDL window and input source does not follow a consistent layout. Function bodies open their brace on the next line after the signature, pointer declarations attach the asterisk to the variable name, and the short SDL_QUIT and default cases in the event switch are spread over several lines. The joystick source, its header and the tests use the same older style. I want this file brought into the project-wide format: braces on the signature line, asterisks with the type, and trivial case labels on one line. Behaviour must not change, and a uniform style keeps later diffs small and reviews readable.

Right now every function in this file, including clear_input, win_init, win_uninit, mouse_button_bit, handle_event, read_joysticks and win_checkmessages, puts its opening brace alone on the line after the signature. Pointers are written with the asterisk beside the name, as in "const SDL_Event *event" and "SDL_Joystick *stick". The switch in handle_event gives SDL_QUIT three lines and default two, even though each only sets a flag or breaks. The other sources do not yet follow the formatter configuration that the rest of the project is moving to either: attached braces, left-aligned pointers, and short case labels allowed on one line.

This is purely a formatting pass, so I will apply the formatter's rules rather than hand-tune the layout. That keeps the result reproducible, so the next run of the tool produces no noise. I could leave the multi-line case blocks alone, since they are valid, but the formatter collapses them, and a partial reformat would just be undone later. The larger case blocks, such as SDL_KEYDOWN with its braced scope, stay multi-line because they hold real logic. The comment above read_joysticks and the logic in every function stay as they are.

The same style change has to reach the other files. The declaration of joy in the joystick header and its definition both move to "SDL_Joystick*". joy_detect and joy_getstatus get attached braces. In the tests, the formatter splits the one-line Case structs, lays out the KeyNames initializer list one entry per line, expands the empty while body in the SDL events setup, and realigns a trailing comment. None of this touches a value or an expectation in the test tables. I need to watch the reinterpret_cast spellings and the range-for references so that only spacing changes.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the key name table, the joystick status word cases, mouse scaling, and the SDL event tests for close requests and missing joysticks should all pass unchanged. A clean rebuild with no new warnings, and a formatter check that reports no further changes, confirm the pass is complete.